Some file names from Korean systems hold CP949 Hangul bytes that also happen to be valid UTF-8 for a Latin-1 character. One example is "책", whose CP949 bytes are C3 A5, and those bytes read as "å" in UTF-8. Today these names show up as accented Latin letters. When a name reads only as Latin-1 in UTF-8 but reads entirely as Hangul syllables in CP949, it should be taken as Korean and flagged as CP949.

Right now Decode takes the system decoding (QFile::decodeName) whenever encoding the result back gives the same bytes. It falls back to DecodeCp949 only when that round trip fails. The trouble is a set of CP949 byte pairs, hundreds of Hangul syllables in all, that form well-formed two-byte UTF-8 sequences for characters in U+0080–U+00FF. These names round-trip cleanly, so they never reach the CP949 path and come out as Latin-1 text. I plan to keep the round-trip check and add a second test inside it. If every non-ASCII character of the UTF-8 reading falls in 0x80–0xFF, and the CP949 reading exists and every non-ASCII character of it is a precomposed Hangul syllable (0xAC00–0xD7A3), then I return the CP949 text with the flag set to true.

Both conditions require at least one non-ASCII character, so pure ASCII names stay on the plain path. A name that mixes Latin-1 with other non-ASCII characters also stays as it is, and so does a CP949 reading that contains Hanja or jamo. Genuine European names such as "café" also decode as all-Hangul in CP949 (its "é" is C3 A9, a Hangul syllable there), so such a name is read as Korean. Tests should pin "책" as C3 A5 decoding to Hangul with the flag true, "café" decoding to Hangul with the flag true, and ASCII staying unflagged.